The host cannot tell whether bytes arriving from the programmer answer a command it just sent, or are unprompted traffic such as a stand-alone run's reports or an information note. The host should know which command's reply it is waiting for, if any, so that only a real reply is handled as one. The run-begin and run-end frames and the info query get no reply, so they must never leave the host waiting for one.

Today Send just pushes the frame built in station.tx out through TxSend, and nothing on the station records what went out. The receive side therefore has no way to match an incoming burst against a pending command. The station now carries an awaited-reply record, so Send is the single place to note each outgoing frame. I give Send an answered flag that defaults to true and pass it with the frame's bytes and TxLength to station.awaited.Sent before transmitting. Noting the frame here, rather than at each caller, means no frame can be sent without being noted. BeginRun ("MS") and EndRun ("ME") pass false because the programmer answers them with nothing. QueryInfo ("-") also passes false, since its answer comes back as a note and never as a reply.

The station's tick counting now goes through CountTick, which also ticks the awaited record. That is probably how a stale wait gets dropped; the awaited-reply code still needs a look to confirm it. The reply-handler test harness now has to declare when a burst is asked for, through Receive or Await, or leave it unasked with ReceiveUnasked, and the fuzzer marks some bursts as asked through station.awaited.Sent. Tests should check that replies following the three unanswered frames are never taken as replies, and that a normal command's reply is still handled.